corvhost only takes PNG in and writes PNG out, so a JPEG or TIFF has to be converted before the plug-in can run on it, and the colour profile, EXIF and XMP are lost on the way. It should read and write PNG, JPEG and TIFF, keep that metadata, and let users set JPEG quality with --quality. --output-dir should keep each input's type. Batch runs also print too much: every selector and progress line for every file. By default a batch should show a compact status, --verbose should show everything, and --quiet should show only errors and the summary.

Today the flag table turns --quiet into nothing more than callbacks.bShowProgress = false. --output-dir builds its pattern as DIR, then kOutputNameField, then a fixed ".png". CheckBatch's messages and the whole HelpText talk about INPUT.png and OUTPUT.png. The parser can't express anything beyond PNG. Reading and writing JPEG and TIFF will live in the image-file code, with metadata carried in a pfImageMetadata, and the run code will pass c.write down to SaveDocument. My part here is to let the command line say what that code needs and to describe the new behaviour truthfully.

For output naming, I don't want --output-dir to force PNG, because a folder of JPEGs should come back as JPEGs. The header gains kOutputExtensionField, "{ext}", which stands for the input's extension in lower case (png, jpg, jpeg, tif or tiff) and becomes png for anything else. So --output-dir becomes DIR/{name}.{ext}, and --output patterns may use {ext} too. The existing guard against {name} inside the directory value stays as it is. I'm substituting the field rather than deciding the format in the parser because the output format follows the output file name anyway (JPEG for .jpg and .jpeg, TIFF for .tif and .tiff, PNG otherwise). That keeps a single rule in one place.

--quality takes a value handler that uses ParseInteger with bounds 1 to 100 and stores the result in write.nJpegQuality. On a bad value it stores 0 and returns n != 0, so the option is refused. The default of 92 belongs in pfWriteOptions, not here. The help text should mention that colour stays at full resolution from 90 up.

Verbosity is the other half. The run code will decide with IsTalkative whether selector results and progress lines appear: always for a single run, and in a batch only with bVerbose. It will also pick Quiet, Terminal or Lines output for the batch. So --quiet now also sets bQuiet, --verbose sets bVerbose, and the two together are refused. I'm putting that conflict check in CheckBatch next to the other batch checks. That probably means a single run passing both isn't rejected, and I should check whether that's acceptable or whether the check belongs in ParseCommandLine itself. Since --quiet still clears bShowProgress, a single run's behaviour with --quiet doesn't change.

The help text needs several updates. It should say that input is recognised by its first bytes and list what JPEG and TIFF reading accepts. It should say that output keeps profile, EXIF and XMP, and that JPEG is 8-bit with no alpha. It should describe DIR/NAME.EXT and {ext}. It should cover the redrawn terminal line in a batch, and note that batch standard output has selector lines only with --verbose. CheckBatch's message changes from "input PNG" to "input file". --plane-files still writes PNG, and its help line stays the same.

Tests should cover several things. --quality accepts 1 and 100 and rejects 0, 101 and non-numbers. --output-dir yields a pattern ending in "{name}.{ext}". --quiet and --verbose together fail in a batch with the new message. --quiet still turns progress off, and --verbose leaves bShowProgress alone. Once the substitution code is in place, an end-to-end batch over .JPG, .tiff and an odd extension should produce jpg, tiff and png outputs.